The test that checks unbank's --help against the manual page is harder to read than what it checks. Two hand-written line parsers pull the option heads (such as "-o, --output DIR") out of the help text and out of the page, one of them stepping through roff escapes character by character. The synopsis check also spells out the page's font escapes literally. I'd like the test to be short enough to take in at a glance. It should compare the same heads in the same order, still expect nine options, and check the synopsis as a reader would see it.

At present `help_heads` splits the help output into lines. It keeps each line whose first non-space character is a dash at an indent of at most six, and cuts it at the first double space. `page_heads` slices the page from ".SH OPTIONS" to ".SH SUMMARY" and takes the line after each ".TP". It walks that line dropping backslashes, and skips three characters for any `\f` font escape, so `\-` turns into a plain dash. The synopsis check then looks for the raw roff text, escapes included. All of this works, but it costs about forty lines, and the escape handling is easy to misread.

My plan is to clean the page once, up front, instead of inside a parser. I strip `\fB`, `\fI` and `\fR` and turn `\-` into `-` with two `regex_replace` calls. After that, both sources reduce to "first capture group of every match" through one small `matches` helper built on `sregex_iterator`. For help, the head is a newline, two to six spaces, then a dash word followed by single-space-separated words, which stops at the double space before the description. For the page, it is ".TP", a newline, then a line starting with a dash. Cleaning the page first also lets the synopsis check read as plain text: ".B unbank", a newline, then "[options] BANK.zp4...". I could have kept the line loops and just tidied them, but the regex form says what a head looks like, not how to find it.

The matching is not quite the same as before, and I have to accept that knowingly. The help pattern now needs an indent of two to six spaces after a newline, where the old code allowed zero or one. That is fine as long as the options stay indented and the usage line does not begin with a dash. The page pattern is no longer confined to the OPTIONS section. It now catches any ".TP" entry whose next line starts with a dash anywhere in the page. On the other hand, a ".TP" followed by a non-dash line is now skipped instead of counted. If a later section ever lists dash-led items, the comparison will flag it, which is probably what we'd want to hear about. The page also must not use escapes other than the four I strip.

Includes change with the rewrite: `<regex>` comes in and `<sstream>` goes out, since nothing else here seems to use string streams. What the test must still pin down hasn't changed: exactly nine heads in help, equal in order to the page's, the usage first line, and the synopsis.